The registry emulation accepts key and value names that contain a carriage return or line feed. The export-style file it saves has no way to write such a name, so the next process that reads the file finds it corrupt and sets the whole hive aside. That loses every setting over one bad name. Writes and creates with such names should fail at once, with the error Windows gives, and the hive should stay readable.

The hive is saved in a line-oriented export format, so every key path and value name is written on its own line. Today neither Key::Create nor the shared SetValue path checks the name. A name like "two\nlines" is stored in memory and then written out as a broken line. The corrupt-file handling set up in the earlier test then moves the whole file aside under a ".corrupt." name, and unrelated values such as Software\A\Kept are gone. Escaping line breaks would need a format the reader may not share, so I would rather refuse these names up front. The caller gets 87, Windows' invalid-parameter code, and the rest of the hive is unaffected.

The check belongs in two places. Key::Create tests the normalized path before the Write lambda runs, and SetValue tests the value name. Both \r and \n count, alone or as a pair. The free WriteString and Key::WriteDword probably both go through SetValue, but that still needs a look. The test writes a good value and then tries each bad form through several entry points: a \n value name, a \r DWORD name, a \r\n key path through Create, and a \n key path through the free WriteString. It then calls ResetForTests so the file is read fresh, checks that Kept still reads back, and checks that no ".corrupt." file exists.